The build-and-run tests each point the designer's executable folder at the folder holding the built runtime (builder.dll), and then put it back when they finish. The tables-file test instead carries its own long routine for starting the runtime and reading its schema. Every test that saves or runs a project should start from the same designer setup, with the runtime beside the designer, so that no test wires this up itself. The schema check should also be shared, not copied into each test.

Today BuildFixture has two constructors. The default one takes the folder of CORVINA_BUILDER_DLL, and the explicit one assigns ExePath to the folder it is given and creates the project folder. Its destructor restores ExePath from platform::exeFolder(). Only this fixture knows where the runtime sits, which is why the size check compares against CORVINA_BUILDER_DLL directly. Tests that go through DesignerFixture alone get whatever exe folder the process happens to have.

I move that responsibility into DesignerFixture. Its setup calls platform::setExeFolder with CORVINA_DESIGNER_FOLDER, and teardown clears it with an empty string, the same way the documents folder is already handled. That lets BuildFixture shrink to a constructor that only makes the project folder. The size check then reads ExePath plus "builder.dll", so it checks the file the designer will actually copy. One thing I still need to confirm is that ExePath tracks what setExeFolder sets, because the fixture no longer assigns it. The missing-runtime test now builds a default BuildFixture and then points ExePath at an empty temporary folder. Because that assignment comes after the fixture's setup, it overrides it, and DesignerFixture's teardown probably restores the state afterwards.

In the tables test, the QProcess, polling and SQL code moves behind a shared runtimeSchema(runtime, 4) from RuntimeSchema.h. The local helper is renamed shopSchema so its name does not clash with the shared one, and the includes it no longer needs are dropped. The tests should pin down three things: the copied runtime matches builder.dll in the designer folder, a missing runtime is reported while Save As still goes on, and the schema round trip through the runtime gives the same result as before.